Some test sources no longer match what the project's formatter produces. In the notification-outbox test, a few statements are still wrapped onto extra lines even though they now fit on one, and the data-row streams break at different points than the formatter chooses. This makes formatting checks noisy and causes churn whenever someone reformats the file. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change to what any test does or checks.

The test's `mailKeys` helper builds `recipient` from the `X-RcptTo: ` header with `QString::fromUtf8(...)`, then calls `.trimmed()` on a separate continuation line. In `messagesForAlarms_data`, the "excursion shorter than the delay" row pushes its final `QList<int>()` onto a line of its own. The "shelve over with the alarm active" row breaks right after its `QStringList{...}` and starts the next line with `-1`. Each of these places would fit on fewer lines, or break later, under the line limit the formatter now uses. So the file drifts from the formatter output. Other sources in the same pass show the same drift, such as a `QCOMPARE` split for no reason and include lists out of alphabetical order.

The right fix is to take the formatter's own layout instead of re-wrapping by hand. Any hand-chosen layout would just be undone the next time the formatter runs. I keep every token unchanged: the same `mid` offsets (`rcpt + 10`, the `- 10` length), the same `trimmed()`, and the same column values in the same order in each `QTest::newRow`. A reflow that dropped or reordered a stream value would quietly shift the data-driven columns, so I need to check each joined row against the `addColumn` list. That list covers delay, channel, the indices, the seconds count, the expected keys, the `-1`, the list, the flag, and the `shelve` list.

Nothing about behaviour changes, so no new test is needed. The existing `messagesForAlarms` rows must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.